When monitors change (one is unplugged, a resolution shrinks), only a window that lies entirely off every monitor is brought back. A window left partly on nothing stays half-visible and hard to reach. It should be moved wholly onto the monitor that holds most of it. A window that straddles two monitors should stay where it is.

Today BringOntoMonitor asks Screen->MonitorFromRect with mdNull whether the window, or its saved normal bounds when maximized or minimized, touches any monitor at all. It only acts when the answer is none, so a rectangle hanging partly into empty space is left alone. The test that checks nothing is wrong should instead be "does every pixel lie on some monitor". I want a TScreen::Shows that rests on a MonitorsCover helper. It sums the area of the rectangle's intersection with each monitor and compares the total with the rectangle's area. This works because monitors do not overlap. A plain check against DesktopRect would wrongly pass rectangles that sit in the gaps of an L-shaped layout.

When a move is needed, MonitorFromRect's default still picks a target: the monitor holding most of the window, else the nearest. KeptInside then clamps the window into that monitor's work area. Maximized windows get their new work area, and FNormalBounds follows the same new check. The MonitorsChanged comment needs updating. The test should pin down three things. After a layout change where every window is still shown whole, nothing moves, including one that straddles two monitors. After an unplug, a window left partly on the remaining monitor is pushed fully onto it. A window left on no monitor still comes back.